Saving a file through ReplaceFileContents goes wrong when the path is not a plain file. If the path is a symbolic link, the save replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new contents. If the path is a device or a pipe, such as /dev/null, the save tries to put a new file in that device's place instead of writing to it. Saving should follow a symbolic link and update the file it names, leaving the link as it is. Saving to a device or pipe should write through it and never replace the node.

Right now ReplaceFileContents does one thing whatever the path is. It creates a hidden temporary file in the same directory, keeps the old permission bits with sKeepMode, writes and fsyncs the data, and renames the temporary file over the path. rename works on the directory entry and does not follow links. So a link named by the caller is overwritten by a regular file, and its target keeps the old contents. For a device node the temporary file would have to be created in the device's directory and then renamed over the node. At best that fails, and with enough privilege it turns the device into an ordinary file. An existing store test saves to "/dev/null", which depends on this path. I'll move that test to a private temporary directory so it no longer touches a system device.

My plan is to decide the real target before choosing a strategy. If lstat says the path is a symbolic link, I resolve it with realpath and work on the result. If resolution fails, I fall back to the given path. Once I have the target, a stat that reports something that is neither a regular file nor a directory means rename is the wrong tool. In that case I open it with O_WRONLY | O_TRUNC and write the bytes straight through. I don't use fsync or a temporary file there, because atomicity has no meaning for a pipe or a device. Regular files, new files and directories keep the rename route, now applied to the resolved target, so the temporary file lands next to the real file. I'll split the current body into a rename helper and a write-in-place helper. A small helper that sets systemError and code will collapse the repeated error blocks. Open errors still go through sOpenError, and write errors still map to aErrIO.

The header comment needs a sentence on links and special files. I also need to check that callers such as KeyValueStore::Save don't assume the path is always renamed.

A test should create a file and a relative symbolic link to it, then save through the link. It should confirm that readlink still returns the four-byte target and that the real file holds the new contents. For devices, the test makes a private null device with mknod and skips when that isn't permitted. It saves to the device, checks that it is still a character device, and checks that the directory holds exactly link, null and real, with no temporary file left behind.